Picking between TOP, FETCH FIRST and LIMIT from an ODBC driver's reported DBMS name happens inside a schema-reading routine that also queries the live connection. That means it cannot be tested without a real driver. I want the name-to-spelling mapping usable on its own, with a test that pins it for SQL Server, Sybase, Oracle, DB2, Informix and unknown engines.

Right now ReadSpelling in the ODBC schema code does several things at once. It reads the quote character and identifier case through SQLGetInfo. It fetches SQL_DBMS_NAME through InfoText and lowercases it with a local Lower helper. Then it does substring matching inline: "sql server", "sybase" or "adaptive server" gives Top, "oracle", "db2" or "informix" gives FetchFirst, and anything else falls back to Limit. Because the mapping sits behind an OdbcLink, there is no way to test it without a driver. So I'm moving it into a separate OdbcSpelling header with a pure RowLimitOf(dbms) function that takes the raw name. I'm also moving InfoText, Lower and ReadSpelling out of the schema file, which lets it drop <cctype>. The schema code then includes the new header.

The test should feed in realistic driver strings rather than just the lowercase keywords. That means "Microsoft SQL Server", "Adaptive Server Enterprise", "DB2/LINUXX8664" and "Informix Dynamic Server", which prove the match is case-insensitive and works on substrings. It should also check that PostgreSQL, MariaDB and an empty name all fall back to Limit. The empty case matters because InfoText returns an empty string when SQLGetInfo fails.